The zip writer's test file builds and runs only on Linux. It pipes shell commands through popen and changes permissions and file times with POSIX calls. It also relies on /sys, /proc, fork and file-size limits. Because of this, the Windows build of the test suite cannot include it, and the zipper goes unchecked on Windows. I want the same read-back checks there: Python's zipfile and unzip -t still verify every archive. The header byte checks should stay exact, adjusted only where Windows behaves differently. Tests that depend on Linux-only facilities should still run on Linux.

Today every archive check goes through RunCommand, a popen wrapper that captures stdout and stderr. The command is built by gluing single-quoted paths into a string. CheckWithPython returns whatever tests/zip_check.py prints, and CheckArchive compares it to "OK\n". CheckWithUnzip expects exit status 0 with "No errors detected", or status 1 with "zipfile is empty" for an archive with no entries. The rest of the file leans on POSIX in several places. It uses chmod 0444 for read-only sources, utimensat in a local SetTimes, and unlink in the full-disk test. Its includes, such as sys/resource.h and sys/wait.h, do not exist on a Windows toolchain.

The readers are the main problem. On Windows neither python3 nor unzip can be assumed, and the quoting is shell-specific. Rewriting the quoting for cmd.exe would fix only half of it. I will route both readers through LinuxSideCheck, which runs the tool on the Linux side when on Windows. On Linux it probably just runs the tool. Each check declares its files with AddFile and its plain arguments with AddArgument. Expect then states the exit status and whether the output must match whole or only contain a phrase. That keeps the Python check strict, since the whole output must be "OK", and the unzip checks loose, since their output only has to contain the phrase. The expectations file has a catch. Its fourth column names a source file on this machine, and the Linux side needs that content under a name it can open. So each source goes through AddFileNamedByAnother, and the file's column holds whatever name that returns. The expectations file is added only after it has been written.

The file-level POSIX calls move to portable forms. Setting times goes to a shared SetFileTimes helper in the support code, which uses SetFileTime on Windows and utimensat elsewhere. Read-only sources get boost::filesystem::permissions with read bits only, which maps to the read-only attribute on Windows. Removal uses boost::filesystem::remove. Paths built by joining with "/" go through tvut_test::NativePath, and so do the absolute paths in the EntryName test. That way the last-component logic sees the separators of the system it runs on.

One header field will not be exact on Windows. Under wine, opening the source to read it updates its access time, so the 1600000000 and 1000 set beforehand no longer hold once the zipper has read them. Under _WIN32 I re-read both files' status after packing and expect the access times the files show then. Elsewhere the literal values stay. Modification times, DOS dates and CRCs are unaffected.

Some tests cannot move. ReadFailureAfterTheHeaderLeavesNoTrace needs /sys/class/net/lo/speed. WriteFailureInsideAnEntryIsRolledBack needs fork, setrlimit and SIGXFSZ. ArchiveIsNotInheritedByPrograms lists /proc/self/fd. I will gather these at the end under #ifndef _WIN32, together with RunCommand, which only the descriptor test still uses. The signal, resource, wait and unistd headers are wrapped the same way. Reimplementing these tests with Windows equivalents is a separate job, so I will not attempt it here.

For the tests, everything that ran on Linux must still pass there unchanged, including the exact byte offsets and the empty-archive behaviour of unzip. On Windows, the parameterised read-back cases and the header test must pass, including a read-only source showing kReadOnlyAttributes. Failure messages must still carry the captured tool output.